The end-to-end test harness has its own private helpers for making folders, deleting trees, checking whether a file exists, reading a file's bytes and writing a file. Other test code needs the same operations, and the play test even builds its own fastfile archive by hand. Each copy can drift in subtle ways, such as what a missing file reads as, or whether read-only files left under Wine still get deleted. I want the end-to-end tests to use one shared set of file helpers, so the behaviour is defined in one place and all suites agree on it.

Right now the harness defines make_dir, remove_tree, file_exists, file_text and write_file next to join_path and install_stand_in. They use std::filesystem with error codes, and std::ifstream/std::ofstream in binary mode. file_text returns the literal "<missing>" when the path is not a regular file. remove_tree first clears attributes to FILE_ATTRIBUTE_NORMAL on every entry, because files a program run as root creates under Wine are read-only. The play test adds a write_archive on top that writes fastfile headers and member bytes through the library's writer. None of this is specific to the end-to-end tests. It sits here only because nothing shared existed.

I am moving to the shared helpers: make_directory, read_bytes, write_bytes, and remove_tree under its current name. The definitions go out of this file, along with the fstream and iterator includes that only they used. install_stand_in, read_recorder_log, SetUp and prepare_detection switch names, and so do the callers in the play, save-failure and tour tests. For the packed case, the play test now builds the archive in memory with archive_bytes from name/contents pairs and writes it with write_bytes. That removes the cstdio and fastfile_format includes there. I could keep thin local wrappers that forward to the shared ones, but that would only preserve the duplication in a new form, so I am renaming at the call sites.

The main contract to keep is the "<missing>" sentinel. read_recorder_log only ever finds complete CRLF-terminated records, so a missing log still gives no records. The save-failure test drops file_exists and compares read_bytes against "<missing>" instead. That only holds if the shared read_bytes treats anything that is not a regular file as missing, the way file_exists used is_regular_file. This matters because that test deliberately puts a folder named korvexe.dat in the game folder. The shared helper needs a look to confirm it does not throw or return empty bytes for a directory.

remove_tree also has to keep clearing attributes recursively before remove_all, and has to report success by checking that the path no longer exists. Otherwise scratch cleanup under Wine breaks again. write_bytes must truncate and report close failures, since save_failure_test relies on write_file succeeding before it takes its locks.

For the archive, the decoy README.TXT holding "Korv" has to come before KORVEXE.DAT, as it did in write_archive, so the lookup still has to skip a member. The existing cases are the check here. The packed play row must still reach the stored game, the tour comparisons of installed files against the CD copies must still match byte for byte, and expect_settings_unchanged must still pass when a folder replaces korvexe.dat.